When an elided label cuts off a name, path or description, there is no way to read the rest of it. Hovering should show the whole text as a tooltip, but only while the text is actually cut. The tooltip has to follow changes to the text, width, font, elide mode, line limit and line-break setting. If the owner of the label has set a tooltip of its own, that tooltip must stay as it is. The inspector shows long values read from disk, so users need to be able to read them in full.

Today ElidedLabel keeps m_text and draws the elided lines from displayedLines(), but it never touches its own tooltip. Whether the text is cut depends on the width, font, elide mode, maximum lines and whether line breaks are kept. So I need one check that answers "is the text cut?" and I need to re-run it wherever any of those inputs changes: in setText, setElideMode, setMaximumLines, setKeepsLineBreaks, on FontChange in changeEvent, and in a new resizeEvent override.

The check itself is isElided(). In most cases the shown lines are consecutive pieces of the text, so joining them with displayedText() and comparing against singleLineText() tells me whether anything was dropped. That comparison fails when line breaks are kept with more than one line, because a kept break starts its own line instead of being drawn. In that case I compare the number of lines from wrappedText(width()) with m_maximumLines. I could compute elision in paintEvent instead, but that would set the tooltip as a side effect of painting and would lag behind layout. Refreshing at each input change is cleaner.

To leave an owner's tooltip alone, I store the tip I set in m_wholeTextTip. I only overwrite the tooltip when the current toolTip() still equals that stored value. At the start both are empty, so a label with no tooltip yet is managed. Once an owner sets anything else, the label stops managing it. One edge case: if the owner sets a tooltip equal to the whole text, the label probably takes it over again, which seems acceptable. The header comment needs to say that the tooltip holds the whole text while it is cut, and that isElided() is public. For tests, I want to pin down that a two-paragraph description shown in full reports isElided() false and has an empty tooltip. A cut label should carry the whole text, and a tooltip set by the owner should survive a resize.